The diameter histogram in the results and sample CSVs trusts every visible shape's diameter as read from the annotation file. A damaged or foreign file can carry a diameter that is NaN, infinite or enormous. The histogram then sizes its bins from that value, which can mean a huge allocation or undefined behaviour instead of a usable file. The histogram should only hold diameters a shape on that picture can actually have. Shapes left out must still appear, with their row saying they are not in the histogram. Each sample row should say how many shapes of that file were left out.

Today `histogram` takes the largest diameter with `std::max_element` and makes `largest / step + 1` bins. The values come from `visibleDiameters`, which returns every visible shape's diameter unchecked. A value of 1e300 asks for an absurd number of bins. A NaN makes the maximum depend on where it sits in the list and can reach a cast of NaN to `size_t`. A list of only negative values also gives a negative `largest` that is then cast. The counting loop already skips negatives, but the sizing step does not, so the guard is incomplete.

No shape drawn on a picture can have a diameter longer than the picture's diagonal. That makes `std::hypot(width, height)` a natural, per-picture bound. I'd rather use it than cap the number of bins or clamp outliers into the last bin. Clamping would put false counts into the data. I also don't want to throw, since one bad file should not lose a whole batch. The check is `diameter >= 0 && diameter <= diagonal`, which also rejects NaN because its comparisons are false. `histogram` itself takes the limit and skips unbinnable values both when finding the largest and when counting. That keeps it defensive on its own and easy to test as a pure function. If nothing is binnable, it returns no bins. A shared private helper collects the binned diameters and counts the rest.

Users still need to see what was dropped. In the results CSV, each left-out shape keeps its row with its raw diameter and gets a trailing field explaining why. The sample writer probably needs the count of dropped shapes appended to each file's row, and it still needs a look. Tests should pin the boundary exactly. On a 300×400 picture, 500 is binned into the 500–600 bin, while 500.5, 1e300 and NaN are listed but not binned. Invisible shapes must not count as dropped. Existing callers of `histogram` must pass the new limit.